The interpreter's hot paths always go through the full name lookup on Memory, even where a slower general route already exists to fall back on. They need a way to use a place a lookup hint already remembers, with no search, so fast paths stay cheap.

Today Memory offers findPlace(name, hint). It checks the hint's generation against generation_ and, when the two differ, does a real lookup. That is right for general code. The fast paths being inlined into the loop runners, such as the quick step and assign, already have a slow twin to hand off to. For them, an inlined search is wasted code size and adds branches. What they want is only the remembered place when the hint is current, and null otherwise, so that they can drop to the slow path. That path does the full lookup and probably refreshes the hint.

I add hintedPlace in const and non-const forms. Each compares hint.generation with generation_ and returns hint.place or null. I mark them always_inline, like findPlace. The slow path must never rely on this: a null result can mean the hint is stale or has never been filled, not that the name is undeclared. A test should pin that down. With a fresh hint, or one whose generation no longer matches, the result is null. After a lookup with no change to the generation in between, it returns the same place findPlace does.